When a document with unsaved changes is closed, the "save changes" question offers plain Yes, No and Cancel buttons. Yes and No do not fit the question well. The buttons should read "Save", "Do Not Save" and "Cancel". Front ends that can label buttons, including the terminal log and the test double, should show or record those words. Front ends that cannot should keep working unchanged.

Right now IInteraction::MessageBox takes only the text, caption, button set and icon, so SaveModified can only ask with YesNoCancel and the stock words. The terminal front end writes AnswerName(answer) after " -> ", so its log reads "No" when the user chose not to save. The answers themselves are correct; only the wording is wrong. I'll add a second virtual overload that also takes a small labels struct with yes, no, ok and cancel views. The struct gets a For(answer) lookup, and an empty label means the usual word. The base implementation just forwards to the four-argument box, so every existing implementation still works. I'm adding an overload rather than changing the pure virtual's signature because that would force edits to every front end.

Adding an overload hides the base one in classes that override only the old signature. The silent interactions in the fuzz and benchmark code therefore need a using-declaration. The terminal and scripted interactions get real overrides, and their old signature delegates with empty labels. SaveModified should pass the Save, Do Not Save and Cancel labels. Tests should check that the log prints the chosen button's label and falls back to the usual word when a label is empty. They should also check that the scripted UI records all the labels for the save-changes question.